A texel lookup made from angle bounds currently works out where both ends of the bounds fall each time it is called, during sampling. That work depends only on the hit and its repetition, not on the lookup. The placement should be settled once per hit, when the hit lanes are filled, and the sampler should only use it. The test that checks that a bounded lookup matches the lookup at every angle within the bounds must keep passing against the new split.

Today TexelLookups::fromAngleBounds takes angleLo, angleHi and rawV and runs PlaceAngle for both ends. That means uOfAngle, the opened and twisted u, the wrap turns and the column, plus ReachesOverSeam with the lookup's rx. It then compares the two ends with sameAs. TexelAheadFromAngle passes the bounds straight through. The turns and column depend only on the record, the angle, rawV, the normalised height and the repetition, so I move that part into a free PlaceAngleBounds. It returns whether the ends were placed, the column, and unLo and unHi. The seam test depends on rx, so it cannot be folded into the placement. I keep it in the lookup, working from unLo and unHi.

LookAhead stores the placement in the hit lanes, and TexelAheadFromAngle rebuilds it from those lanes. Placement also needs FixedFromDouble's one-step range on both ends, with NaN turns never matching. In this test I build the placement with the same arguments the lanes use (lo, hi, rawV, pn.getZ(), reach.repetition()) and call fromPlacement. The property it pins down stays the same: whenever a lookup is made, it equals the lookup at every angle within the bounds.